When a unit sends the view together with its own message fields, the projection parser does not seem to read a view from Sonstiges. Examples are Sophie's "LCC,AEC,Grid,W/Rh,0" or its "R-LMO45" name for MLO. Without a view, the reference-level check cannot match an exposure to a CC or MLO level. The parser should recognise these forms so those levels apply.

The projection parser reads side and view from Sonstiges. Its cases cover "R CC", " l  mlo ", "R ML" as another view, and "R CC 28 kV", where extra words leave no side and the view "other". The reference-level check takes its view from ProjectionOfExposure on Sonstiges. Sophie's journal stores "LCC,AEC,Grid,W/Rh,0", so that form probably comes out as "other" today, and no CC level would ever match her exposures.

I want the parser to take the view from the first comma-separated field, joined or hyphenated as "LCC" and "R-LMO45", and ignore the unit's fields after it. "LMO" must map to MLO. Only the first field counts, so "AEC,LCC" stays "other". Space-separated trailing words, as in "R CC 28 kV", still give no side and "other", so I am renaming that case rather than changing it. The tests should pin down all four forms plus the empty string.